The headless runner, sprayrush-run, only works on Linux. It finds the built game through /proc, makes its scratch folder with POSIX calls, links the game's Res and Music into it with directory symlinks, and sets the SDL driver variables with setenv. None of this works on Windows, where the runner sits in the game's own folder. Arguments and file names also break on non-ASCII paths there. The runner should work on Windows as well as Linux, and keep what it does today. It must run headless, never touch the player's saves, and never send a result to a real score table.

Today `GameData` reads `/proc/self/exe` to find the runner, looks for `game/Data` beside its build folder by checking for `Res/Res1.dxg`, and otherwise falls back to `SPRAYRUSH_GAME_DIR`. `TRunFolder` then calls `mkdtemp` on a `sprayrush-run-XXXXXX` name, creates an empty `Data/Save`, and symlinks `Res` and `Music` into it. It writes a `ScoreServer.txt` pointing at `127.0.0.1:1` and changes into that folder for the whole run. `WithGame` sets the dummy drivers with `::setenv`. Each step rests on something POSIX: `/proc`, `mkdtemp`, `setenv`, and symlinks that ordinary Windows users often cannot create.

I could swap each call for a Windows twin and keep the symlink farm, but that keeps the fragile part. The game already has a platform layer, and the fixture in the tests has the same problem. So the better fix is to stop faking a game folder on disk. Instead I tell the game where its read-only data lives and where its saves go. `Platform::SetGameFolders({game, Saves})` does that, with `Saves` coming from `Platform::MakeTempFolder("sprayrush-run-")`. The run no longer needs to change the current directory at all. The closed-port score server becomes `SetScoreServerOverride("127.0.0.1:1")`, not a file written into the data folder. That matters because the data folder is now the real built game, and writing there would change the player's install.

Finding the game changes as well. `Platform::ProgramFolder()` replaces `/proc`. `GameFolder` now returns the folder above `Data`, not `Data` itself. It tries the program's own folder first, for the Windows layout where the runner sits in the game folder, then `game` beside the build folder, and finally `SPRAYRUSH_GAME_DIR` through `PathFromUtf8`. `WithGame` checks `Data/Res/Res1.dxg` under that folder and reports the missing path in UTF-8. The driver variables go through `Platform::SetEnvironment`, so they reach SDL's own environment on both platforms.

On Windows `argv` arrives in the ANSI code page, so a script or replay under a non-ASCII name would not open. To fix that, `main` takes `Platform::Utf8Arguments` and every file the runner opens goes through `PathFromUtf8`. That covers the script, the record file, and the replay and verify input. `UseBinaryStandardStreams` keeps stdout from turning `\n` into CRLF, so the state lines written to standard output match Linux. The empty-value check for an option moves from `argv[i + 1][0]` to `args[i + 1].empty()`, with the index now `size_t`. I also fold the two back-to-back anonymous namespaces into one while I am there.

Teardown order matters. The destructor clears the override and resets the game folders before removing the saves folder, so nothing later resolves paths into a deleted place. `TSystemLifetime` is built before the folders and outlives them. The test fixture `TGameFolder` needs the same treatment: it should point the game folders at the build and its own directory and use the override, not symlinks and a file. The menu test that reads `ScoreServer.txt` then has to point the game's data at its own folder and clear the override to exercise the file path.

Tests should pin down a few things. A scripted run and a `--verify` of its recording should print the same verdict as before. Nothing should appear in the built game's `Data`, no save included. After a run, the score-server override and game folders should be back to their defaults. A script passed under a non-ASCII path should open on Windows. Whether the font lookup finds its shipped Fonts folder through the new data folder still needs a look.